When orvlink is asked for a raw binary (--binary) or an S-record file (--srec) along with --dependency-file, the generated dependency rule lists only the hex and map outputs. Make builds then don't know the image files come from the link and can leave them stale. The rule's targets should include every image file the link writes.

The dependency file's rule currently starts with the outputs the link always writes, MAIN.HEX and MAIN.MAP, followed by a colon and the inputs. The flash image options add more outputs, but the code that writes the dependency targets probably still has only the hex and map names. So a build that depends on MAIN.BIN or MAIN.S19 has no rule tying them to the link's inputs. I'll extend the target list with whichever image paths were requested, in a fixed order: binary, then srec. Each goes only when its option is given, and each uses the name exactly as the user wrote it, the same way hex and map do. I need to check where the dependency writer gets its output list and pass the image paths through from the option parsing.

The test links with both image options plus --dependency-file=MAIN.D. It checks that the file starts with "MAIN.HEX MAIN.MAP MAIN.BIN MAIN.S19: \" and a newline. That pins down the order, the separators and the continuation format. It also shows the image names come after the existing targets.